Searching a large index is slow. Every step of the binary search in ovRange waits on cache misses: first for the row, and then for the block that holds the key's value. Reference searches also call memcmp on every comparison. Lookups in big tables are the hot path, so they should be much faster. Searches must still return exactly the rows a plain scan would find. That holds for present and absent keys, for runs of equal keys, and for keys before the first row or after the last.

At present ovPODR is a thin view. It holds pointers to a base and a size and offers bounded reads, and it has no per-store state. The search in the range code is a plain binary search, with a local Column helper that reads a key field by row. Each step depends on the last, so the processor stalls on memory at every step. I want two things. The first is to search large indices through a cached sample of their keys. The second is to prefetch ahead during the search: rows two steps ahead, and value blocks one step ahead.

The sample has to live as long as the store and no longer. I will therefore have the reader own it through a unique_ptr to a forward-declared SearchSampleCache, reached by a const searchSamples() accessor, so the header does not pull in the cache's definition. Because of this, the constructor and the destructor must move out of line into the source file, where the type is complete. The destructor can no longer be defaulted in the header.

I will add a prefetch(offset) hint that checks offset < *size_ and does nothing otherwise, so it never points outside the mapping. Column moves to its own header so the sample code can share it. compareGuid becomes two big-endian 64-bit comparisons, which gives the same order as memcmp. The test should build a 10,000-row table with runs of three equal keys and gaps between the values. It should then check reference, text (exact and prefix) and number searches against a linear scan, including at the boundaries and beyond them.